In the dark appearance, the keyboard shortcut badges on the rows are drawn in black on the dark panel, so they can hardly be read. They should take the panel's own text colour, so they read in both the light and the dark appearance.

Today the badge is a QLabel whose style sheet sets only a translucent grey background, a 4px border radius and padding. Once a widget has a style sheet, it draws its text in the application's palette, not in the palette its panel carries. So on the dark panel the badge text comes out black. The rest of the row probably reads fine, because it follows the panel's palette. I see the same pattern elsewhere: the command palette's placeholder went unreadable for this reason.

There are two ways to fix it. In the command palette I dropped the style sheet and used the palette. Here I can't easily do that, because the rounded, padded, tinted background really needs the style sheet. So I keep the style sheet and put the panel's WindowText colour into it as an explicit colour. The row already has a palette in scope.

The colour is fixed when the row is built, so rows probably need rebuilding if the appearance changes. A test should check the badge's contrast against the panel in both appearances.